The curve slot table that splines share is being allowed to grow beyond its first chunk. Several tests assume a fixed table, and they break once it can grow. The SmoothRing test that checks a failed list or curve moves nothing fills the table by allocating curves until one is refused, but a growing table never refuses. The test needs to reach "only two slots left and no memory to grow" some other way, and it should still confirm that the two free slots stay unused.

Right now the test in AFailedListOrCurveMovesNothingAndReleasesTheCurves allocates SplineDataEx handles with one knot in a loop until SetFromPoints fails. It then frees the handles at positions 10 and 20, so exactly two slots are free, and expects Smooth(0) to fail with the points unchanged and both freed slots still at use count zero. That loop relies on the table having a fixed size. Once the table grows in chunks, SetFromPoints keeps succeeding for as long as memory lasts, so the loop probably never ends or runs until allocation fails for unrelated reasons. The old kSlotCount constant is also giving way to SlotCount() and kFirstChunkSlots.

The other tests are moving to a shared FullCurveTable helper that holds every slot except a given number and keeps the table from growing. I'll use it here with 2 free slots, scoped in a block so its hold ends before the test tears down. I can no longer pick which slots are freed, so I find them by scanning up to SplineDataEx::SlotCount() for a use count of zero. I'll assert there are exactly two, which also checks the helper itself. The assertions stay the same: Smooth(0) fails, the points are unchanged within 0.0, and both free slots still have use count zero afterwards. That last check shows the first two curves were handed back when the third was refused.